The level editor gives no notice when the level is edited or when its saved state flips. Anything that shows or acts on those facts, such as a title marker, a preview, or enabled menu items, cannot stay current. Every edit and every saved-state change should be observable as it happens.

Today the mouse handlers change grid cells and set `_saved = false` directly. The clear and load paths do the same, so the widget has no hook that other parts can listen to. In `_on_mouse_press` a refused placement leaves the cell as it was, but it still counts as an edit attempt and still marks the level unsaved. `_on_mouse_move` writes `_drag_type` into each new cell it reaches. I will add two Qt signals: `level_changed`, emitted after each real change to cells, width, timers, survival bonus or a load, and `saved_changed`, emitted only when the flag actually flips.

Every write of the flag goes through `_set_saved`, and that function suppresses duplicate emissions. On press, `level_changed` fires only when the cell really differs from `before`, but the saved flag still drops. On drag, it fires for each painted cell. The `set_property` width branch must not emit twice, because `_width_changed` already emits. Tests should pin down three things: a refused press emits `saved_changed` but not `level_changed`, a repeated `_set_saved(false)` emits nothing, and a drag emits once per new cell.